The installer's setup window does too much. It reads its own executable to find the tournament payload, copies that payload out, asks about a tournament installed before, writes the target file, records the installation, and starts the game. All of this runs through Win32 calls and a global game-folder string. The dialog's buttons reach back into the setup window through a global pointer. None of this installation logic can be tested or reasoned about away from the windows. The goal is for the setup window to keep only what it shows and forwards, while the installation steps live where they can be exercised on their own.

Today TSetupForm is both a window and the installer. It exposes BeginSetup, ContinueSetup, CopyTournament, ShowPage and ShowError, and it owns the TTournament, the installed flag and the target file name. Its source file holds a FileHandle wrapper, ReadOwnLayout, which maps the executable to get its PE layout and possible payload ends, and CopyPayload. The header also declares NotInstalledMessage, OwnImageSize, kDownloadAddress and a global GameFolder. TScaleForm's buttons call SetupForm->ContinueSetup() and SetupForm->CopyTournament(). The start-game button calls StartGame(GameFolder) and then terminates the application. So the dialog depends on the setup window, and the setup window depends on the filesystem and registry directly.

The cause is that the flow has no owner other than a window. To test the flow I need it separated from both forms and from the system. I plan a TSetupFlow that owns the tournament. It talks to the screen through a SetupView and to the running executable, its folders and the registry store through a SetupSystem. TSetupForm creates all three and keeps them in unique_ptrs. It exposes only Flow(), which exists from FormCreate to FormDestroy, and BeginSetup as the start-up entry. The flow's page logic replaces ShowPage and ShowError.

I could instead keep the methods on TSetupForm and just hide the Win32 calls behind functions. That still leaves the page sequence welded to a window class and still needs the global pointer from the dialog, so I prefer the separate flow. For the dialog I choose callbacks rather than handing it the setup window. TScaleForm gets OnContinue, OnInstallAgain and OnStartGame, each called only if set. TSetupForm takes the dialog by reference in its constructor and wires them. This drops scale_form's includes of setup_form.h and the application header, so the dependency runs one way. The entry point now passes *ScaleForm to CreateForm.

Paths become FilePath rather than cp1251 strings. GetTempFolder returns a FilePath and is empty when the system cannot tell. StartGame takes a FilePath. BeginSetup takes a FilePath fallback, and the entry passes an empty FilePath(). The GameFolder global goes away, so the game folder has to live in the flow. The start-game callback must still terminate the application after starting the game, as the old button did; I need to make sure that stays. Message boxes used to get their owner implicitly. Now the entry sets an owner provider that prefers the visible dialog, then the visible setup window, and clears it after the run.

The tournament writer changes alongside this. Its BodyWriter loses the reserved expected size, and a BodyLayout describes the body as stretches, so a save copies pieces instead of holding a whole second body in memory. I need to check that this still produces the same bytes that BuildBody does, since BuildBody assembles from the same stretches.

Tests should drive TSetupFlow with fake view and system objects. They should pin the page order: the terms first, then the game folder, then the question about an earlier install, then the copy. They should also check page Error for an unreadable payload, that the not-installed message appears when the folder is unknown or missing, and that a saved body byte-matches the built body.